On a dark palette, coloured label texts are sometimes still hard to read. Their colour is checked against the control's own background role rather than the window the text actually sits on. Disabled controls can also be misjudged as light. Designed colours should stay readable on dark themes in every state.

DefinirCouleurTexte stores the designed colour. When PaletteSombre says the palette is dark, it sets each group's foreground role to CouleurLisible of that colour against palette.color(groupe, controle->backgroundRole()). Many of these controls do not paint their background role, so the text really stands on the window. When that role differs from Window, the contrast is measured against the wrong colour. I will compare against QPalette::Window per group instead, and leave a comment saying why. PaletteSombre also reads the current colour group. A disabled control's palette can dim WindowText below Window, so a dark theme looks light and the designed colour goes through unchanged. It should compare the Active colours.

CouleurLisible tests contrast on RGB colours converted from float HSL. The colour that gets painted is rounded to 8 bits a channel, so it can fall just under the minimum. Each step should be rounded to an RGB value, so the loop judges the colour as it is drawn. CouleurPourPalette does the same job as this logic against Window and should be removed with its declaration. Any callers still need a look. Tests should cover three things. On a dark palette, a disabled label's colour must meet ContrasteRequis against Window. The same must hold when the background role is not Window. On a light palette, the colour must come back unchanged.